The pause and mutex-wait helpers currently take the whole run context, even though all they need is the platform wait services and the message-pump hooks. So do the other file-system helpers, which reach into session state for found-file lists and copy counters. That ties the file-system layer to startup code and makes it awkward to drive from tests or other callers. These helpers should depend only on the file-system layer's own services, and their behaviour should stay the same.

Right now Pause, MutexExists and WaitWhileMutexExists take a RunContext and only ever touch two things on it. They use ctx.platform.waits for SecondsSinceMidnight, Sleep and MutexExists, and ctx.hooks for ProcessPendingMessages. That is the only reason this file includes the run-context header. The sibling file-system files are getting the same treatment, moving to a FileLayer that carries files, waits, hooks and CopiedKilobytes. So I'll switch these three functions to take FileLayer& and read layer.waits and layer.hooks. I'm not threading the waits object and the hooks through as separate parameters, because every file-system entry point should have the same first argument and callers can pass one object. Once nothing else here refers to RunContext, the startup include goes away.

The logic itself stays as it is. Pause still pumps messages before it starts, wraps across midnight by adding kSecondsPerDay, returns as soon as stop is set, and sleeps kPassMilliseconds only when it isn't spinning and the pause is longer than one second. WaitWhileMutexExists still sleeps kMutexStepMilliseconds first and treats a maxSeconds of zero or less as no limit. The header declarations have to change to match, and every caller needs to pass its FileLayer, so the call sites still need a look. A test with a fake waits clock should pin down the midnight wrap, the early return on stop, and the mutex loop's count limit.